The opener tests accept any positive parent pid the opener reports as its watcher. If the watcher was already gone, that pid is the test process itself, standing in for init, or the program. The test then waits on or stops itself and hangs. These tests should fail clearly in that case instead. They should also confirm that the released opener really ends before blocking on it.

Right now TheWatcherEndsWithTheProgram checks only `told.parent > 0`, then treats that pid as the watcher and waits on it. An opener whose watcher died before it asked gets adopted. Because the test process stands in for init, the opener reports the test's own pid, and every later wait or kill is aimed at ourselves. The fix is a shared assertion in the test header, ToldOfItsWatcher. It rejects a missing report, our own pid, and the program's pid. It also requires that the told parent is itself a child this test adopted, which it reads through a /proc-based ParentOf. It returns an AssertionResult so each failure explains itself, and the header now needs gtest.

At the end, after `opener.Release()`, I also assert `EndsWithin(told.self)` before the blocking waitpid. An opener that fails to exit then turns into a failed assertion rather than a hang. The same two changes go into the matching tests in the program-process suite. The stopping test also passes run.pid and checks that the opener's parent is still the watcher.